When a window on a sheet is closed, nothing becomes current in its place. If it was the current window, the sheet is left with no current window at all, even when others remain. When the last window goes, the settings pane keeps showing the settings bar of a window that no longer exists. The remaining windows also jump into place instead of sliding together. The window's own close button closes at once, while the close command asks first. Wanted: the close button asks the same question, with Cancel keeping the window. A closed current window hands over to its neighbour. The pane shows the empty bar once no windows are left. The gap closes with animation.

Right now CloseWindow clears m_pCurrent and m_pPendingScroll if they point at the window. It makes m_motion forget the window, removes its arrange slot and drops it from the collection. Then it calls UpdateScrollSizes and updateWindowCount. Nothing picks a new current window and nothing tells the settings pane. WindowProc handles WM_BASEWND_CLOSE_REQUEST, sent by the window's own close button, by calling CloseWindow directly, so the question is skipped. I add a CloseWindowAsked virtual to the sheet interface. Its default just closes, and the Kestrum view overrides it to route to its commands object, which asks unless Shift is held. The close request then goes through it.

Inside CloseWindow I first stop any running animation, so every window sits on its target before the slot list changes. I pick the neighbour from the slot before m_arranger.Remove destroys it: slot->next, otherwise slot->prev, through its entry's window. I activate it only if the closed window was current and the neighbour is still in the collection afterwards. When the collection ends up empty, I ask the tool window frame for its settings pane and show BAR_NONE. Both the frame and the pane may be null, so I check each. For the gap I try m_motion.StartAnimation(true) and fall back to UpdateScrollSizes when it returns false or when windows are loading. During a sheet load, animating each removal would be wasteful. I assume the animation path sizes the scroll area itself when it finishes, and that needs a check.

Tests should close the middle of three timers through its close button, answer Cancel, and check the count stays three and one box was shown. Answering OK should leave the next window, not the previous one, as current. Closing the rest should end with the settings pane showing the BAR_NONE bar. The existing popped-window test sends ID_CLOSE_WINDOW, which will now raise the question, so it needs a message box hook that answers OK and is restored at the end.